The service should answer the old monitoring tool (old ZRD) again. It has to reply from cached config and state that stays current, so the monitor sees live data. Serving those requests must not stall the main service loop, and a monitor that connects right after startup must get a valid answer.

The service already builds NTP responders in its constructor and runs a periodic timer. On each tick, timerEvent takes a StateData snapshot and uses it to emit serviceStateChanged. Nothing feeds the old monitor, so I plan to give it a communicator object that runs on a dedicated QThread named "oldzrd" and answers from a cache. The cache is a copy of the data, not a pointer back into the service, so the monitor thread never touches service internals directly. To keep it current, the Service header gets a new signal, dataForOldZrd, which carries a ConfigData and a StateData by const reference. I emit it on every tick with ConfigData::fromVariantMap(getConfig()) and the snapshot I already have. I connect it with a queued connection so the values are copied across threads. That is why the header now needs config_data.h.

There are a few edge cases. A monitor may connect before the first tick, so I fill the cache once in the constructor before calling moveToThread. At shutdown, the main loop may not run again, so the quit triggered by the communicator's destruction must use a direct connection to QThread::quit. The thread then deletes itself when it finishes. Port-bind failures come back to setPortBindResult over a queued connection. A test should check two things: the cache matches the latest tick, and a request made before the first tick gets the initial data.